The Markdown formatter can only print documents, paragraphs, plain text, line breaks and tables. Any other element, such as a heading, list, quote, code block, emphasis or link, stops the program with "Formatter not implemented for …". Even the text it does print is written raw, so characters like `*`, `#` or `|` read back as markup. The formatter should handle every element except custom blocks and inlines. Its output, parsed again with the same options, should give a tree of the same structure, with lines wrapped when a preferred line limit is set.

Today `MarkupFormatter` prints through `descendInto` for documents and paragraphs. `visitText` passes the string straight to `print`. A soft break queues one newline, and a hard break prints two spaces and queues one. Everything else reaches `defaultVisit` and fails. `print` prepends queued newlines and tracks line lengths, but it has no idea of prefixes. So even if I added a quote visitor, its inner lines would come out without "> ". Tables work, but each cell is rendered by a nested formatter that just visits children. A missing cell is simply an empty string, and spans are not expressed.

The root problem is that inline content is printed piecemeal, straight to the output. Escaping depends on context: what comes next, whether the text sits at a line start where it could open a block, and whether it is in a cell. Wrapping depends on indentation. Neither can be decided character by character. I'll collect a run of inlines into an `InlineText` that records which characters are literal and which spaces may break, then lay it out once with the first and rest indents. The indents come from a prefix stack, and `print` writes the pending prefix at the start of each line. `writeLineEnd` writes a blank-line prefix when a line ends with nothing on it, so quotes stay continuous across blank lines. An inline visited outside any paragraph opens its own buffer and prints it on close. That keeps cells and stray inlines working without a separate path.

The simpler option is to escape every punctuation character in text. That would round-trip but turn readable Markdown into noise, so I escape only where a character would actually open something.

The edge cases are where round-tripping breaks:
- **Emphasis and strong.** A delimiter next to another of the same character merges with it, so `printDelimited` switches to `_`. Inside a word only asterisks open, and a strong run may then keep `**`.
- **Code fences.** A fence must be longer than the longest run of its character in the code. It uses tildes when the language contains a backtick.
- **Headings.** A heading ending in `#` needs that character escaped, or it is taken as a closing sequence. A multi-line heading of level one or two becomes setext.
- **Thematic breaks.** After a `-` bullet, `---` would turn the whole line into a break, so I print `***` there.
- **Lists.** Two adjacent lists of the same kind would merge, so `printBlocks` makes the second avoid the marker the first used.
- **Empty containers.** An empty quote or list item still needs its bare prefix line.
- **Table cells.** A covered cell prints as nothing between pipes, and a row-spanned cell prints as "^". A cell whose own text is a lone caret must become "\^".

Spacing between blocks also has to change. `startBlock` gets tight variants: list items after the first, and Doxygen commands, whose text must run without a blank line. Block directives turn tightness off inside and put their closing brace on the next line.

Elsewhere, the header needs the new visitor overrides and the private state: prefixes, inline buffer, open delimiters, list markers, tightness flags, `inCell`. Its doc comment must describe the new contract. `InlineText`, the prefix stack, and the helpers for code spans, link destinations, titles, info strings and autolinkability need to exist. The header's remaining private declarations still need a look to make sure they match.

The test should pin down the round trip. I'll format every example from the cmark-gfm spec, extension and regression files, plus the project's own Markdown examples, then parse the output again. The resulting tree should have the same structure, comparing soft breaks as spaces and neighbouring texts as one, since line ends are allowed to move. The same check should run with wrapping on, in both line-splitting modes.